The output-file tests set up and clean up their own scratch directory under the system temp path, each differently from the other test suites. I want them to use the same shared per-test temporary folder as the rest, so that every suite handles scratch space in one consistent way.

Today OutputFileTest derives from ::testing::Test. Its SetUp builds dir_ under temp_directory_path() from "output_file_test_" plus the suite and test names, removes anything left there, creates the directory and records the current path. Its TearDown restores the working directory and removes dir_. Other suites repeat the same pattern with their own naming: a pid suffix in some, a work directory with slashes replaced in ToolTest. They are all moving onto testing_support::TemporaryFolderTest from temporary_folder.h, which provides dir_. So this fixture should derive from that class, include the header, and drop its own dir_ member.

The fixture still has its own work to do. It saves the current path, and it has to put that path back before the base TearDown removes the folder, because the tests may have changed into the folder. So SetUp calls TemporaryFolderTest::SetUp first and then records previous_directory_. TearDown restores the directory first and only then calls TemporaryFolderTest::TearDown. The content helper and the directory-listing helper stay as they are. The existing tests should pass unchanged, since only the fixture's plumbing changes.